When a setting cannot be stored, WriteSetting only returns false, and the launcher cannot say why. A caller that wants to report the failure, for example on standard error, needs a short reason it can print, such as another program holding the store's lock.

Today WriteSetting has several paths that return false: the store is unusable, its folders cannot be made, or the StoreLock on the ".lock" file is not held. The caller only gets the boolean. The window is moving to a settings writer that takes a writer callback with a reason out-parameter and prints "the settings could not be stored: …" on stderr. That needs a reason from WriteSetting itself. I'm adding an optional QString *why, defaulting to nullptr in the header so existing callers still compile. When the lock isn't held I fill in "its lock is held by another program".

I'm leaving the other failure paths alone for now. They would probably deserve their own wording, which is worth a look later. The pointer must be checked before it is written, since callers may pass nothing. A test should force a held lock and check that false comes back with that text. It should also check that passing no pointer is still fine.